There is currently no way to mark a file on a FAT or exFAT volume, such as a USB stick or SD card, as read-only, hidden, system or archive in the DOS sense. Windows users then see these files without the intended flags. We want to set those bits from Linux, with a clear failure on file systems that don't keep them.

The file helpers in namespace quorvex cover temp files, existence checks, FolderOf and AbsolutePath, all through POSIX calls or QFileInfo. None of them touches DOS attribute bits. Those bits are not part of POSIX mode, so chmod or Qt permissions cannot express hidden, system or archive. On Linux the vfat driver exposes them through FAT_IOCTL_SET_ATTRIBUTES from linux/msdos_fs.h. I plan to add SetDosAttributes(path, attributes). It opens the file read-only and passes the byte, widened to a __u32, to that ioctl. The header comment documents the bit values: read-only 1, hidden 2, system 4, archive 32.

Before opening the file I check statfs f_type. On any other file system the ioctl number could mean something else, so I only proceed for MSDOS_SUPER_MAGIC or 0x2011BAB0. I take the second value to be the exFAT magic, and I probably still need to confirm that the exFAT driver accepts the same ioctl. Every failure returns false: statfs, the type check, open, or the ioctl itself. The descriptor is closed on every path after a successful open. Tests should check that the call returns false on an ordinary file system like ext4 or tmpfs and on a path that does not exist. Where a vfat image can be mounted, a test should confirm the bits round-trip through FAT_IOCTL_GET_ATTRIBUTES.